For the trideca-2,5,8,11-tetraen-7-ol test compound, and its 7R enantiomer, the generated name cites 5-[(E)-but-2-enyl] before 9-[(Z)-but-2-enyl]. When two substituent prefixes are spelled the same and differ only in their stereodescriptor, the (Z) one should be cited first. This should hold no matter how the SMILES is written, so the name is correct and stable.

Both substituents here are but-2-enyl and differ only in the (E)/(Z) descriptor. The namer currently puts the 5-[(E)…] prefix first. My guess is that when the alphanumeric comparison ignores the stereodescriptor, the tie is settled by the lower locant or by input order. As I read the IUPAC ordering rules, prefixes that are identical except for stereodescriptors are ordered by those descriptors, with Z before E (and probably R before S, cis before trans). That rule should decide before the locant does. So the expected names in this test change to put 9-[(Z)-but-2-enyl] ahead of 5-[(E)-but-2-enyl], in both the 7S entry and the 7R entry. The locants and the parent name stay the same.

The real fix belongs in the substituent-prefix comparator of the name builder, not in any per-test special case. Comparing full prefixes including the descriptors is the natural way to do it. Using plain string order of the descriptor text would be wrong, because "E" sorts before "Z", which is the order I'm trying to remove. The comparator needs an explicit descriptor rank, and it should fall back to locants only when the descriptors also match. I also need to check whether other expected names elsewhere change under the new ordering. This test already runs the 7S compound through three different SMILES writings, so it also checks that the new order does not depend on atom order.